Some short functions in this file, among them es_digit, es_blanc and text_decimal, sit whole on one line, while the rest of the code puts each body on its own lines. Reformat them to match the project's layout, with no change to behaviour, so they read and diff consistently.

In the anonymous namespace, es_digit and es_blanc each keep their whole body on one line. So does text_decimal near the end of the file. Everywhere else the braces open a block and the return statement sits on its own line. The mismatch looks like a formatter setting that allows short one-line functions. The related files have the same thing in fitxers_falsos::crear_carpeta and midi_fals::text_error, and one long std::min_element call in eines_falses::bombar is past the column limit. I'd rather apply one consistent style across the touched files than fix these by hand one at a time, so the formatter won't reintroduce the drift later.

This is whitespace and line breaks only. The character range in es_digit, the four blank characters in es_blanc and the std::to_string call stay exactly as they are. A test can't tell the difference. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.